Printed and saved sheets should draw Chinese text in the program's own CJK face wherever the program runs from. Today the face is only found when it sits exactly one level above the program's folder, or under some XDG data directory. Binaries built deeper in the build tree, such as tests, probably miss it. A face picked up from an unrelated data directory can also change what a sheet looks like. The face should be located relative to the program itself, both when installed and when run from the build tree.

Right now RegisterSheetFace tries one fixed folder, applicationDirPath plus "/../share/velmora". It then tries every "velmora" directory that QStandardPaths finds under GenericDataLocation. It registers the Regular face from the first folder where that works and adds the Bold face beside it. The fixed path only fits a program sitting one directory below the prefix. A binary placed deeper in the build tree, probably a test, fails it and falls through to the XDG lookup. That lookup makes the result depend on whatever happens to be installed on the machine rather than on the tree the binary came from. I would rather make the search follow the program's own location than add more fixed paths or keep the environment lookup.

So I walk upward from the program's directory with QDir::cdUp, at most three levels. At each level I try share/velmora, and I stop at the first level where the Regular face registers. For /usr/bin/velmora the first step reaches /usr, so /usr/share/velmora is found as before. cdUp returns false at the filesystem root, which ends the loop early. If nothing registers, the function still returns an empty family, and SheetFamilies falls back to the installed sans face. I am dropping the QStandardPaths include and the XDG sentence in the header comment for SheetFamilies. A test built in the build tree should pin this down: SheetFamilies should report the registered CJK family, and the result should not depend on XDG_DATA_DIRS.